Helper programs that the Linux host runs and captures output from are found only by searching PATH. When a helper is installed alongside the application but not on PATH, or PATH holds a different copy, the wrong program runs or none is found. The installed helper should be preferred when it exists.

Right now runAndCaptureOutput builds argv, sets up file actions and spawn attributes, and always calls posix_spawnp with the bare program name. That leaves the choice of binary to whatever PATH holds in the inherited environment. For helper programs we ship ourselves, that means a copy installed next to the app is ignored unless its directory happens to be on PATH. I want a small lookup, linux_host::installedHelperProgram, in a separate helper_programs header. It returns an optional absolute path for a known helper. When it gives a path, I call posix_spawn with that exact path. Otherwise I fall back to posix_spawnp as before, so arbitrary programs still resolve the same way.

I keep argv, the file actions, the attributes and environ the same in both branches. That way only the resolved executable changes. argv[0] probably stays the bare name, which is fine. The attribute and action cleanup and the systemError mapping stay the same, so a failure to spawn from the installed path still reports its errno. The lookup itself needs a look in the new file. It should return nothing for names it does not know, and probably check that the file exists. Tests should cover two cases: a known helper resolves to the installed path even when PATH holds another program of the same name, and an unknown program still runs through PATH.